A plug-in that the host unloads while one of its calls is running, or while its exception is being handled, is currently unmapped later, once that moment passes. Objects the plug-in made during the call (a timer, a window) can outlive that point and then run unmapped code. Such a library should instead stay mapped for the rest of the process.

Today `Unload` clears the entry table and moves the library into `retired_`, and `ReleaseRetired` frees it once nothing is busy. Busy means `callsInProgress_`, `std::uncaught_exceptions()` or `std::current_exception()`. The `CallScope` destructor and every later call retry the release. The destructor goes further: it forces the release with `whenever=true`, even mid-call. The scheme assumes the only code still running from the library is on the stack. A plug-in that ran a message loop may have left a timer or window behind, so deferred unmapping is not enough. I'll drop `retired_` and `ReleaseRetired`. `Unload` will move a library that may still run, or any library once `keepMapped_` is set, into the never-closed static vector, and reset the rest at once. The destructor then simply calls `Unload`. `CallScope` only counts calls.

The header comments should say the library stays mapped, not that it is let go later. The plug-in interface notes should tell authors that a plug-in replaced at any other time is closed immediately and must clean up after itself. The window close that can arrive inside a plug-in's loop probably also needs deferring, which still needs a look. Tests should pin several cases. A library replaced mid-call is never destroyed. One unloaded inside a catch block survives. One unloaded when idle is destroyed immediately.